Today a commit into a read-only archive is refused only at the very end, after the backup and the rebuild are already made. The refusal should come up front and name the cause. Separately, when the automatic backup copy cannot keep the archive's rights, the commit result never says so. It should report both problems to the caller.

Right now commit_plan_to_archive checks that the archive has not changed since it was read, then creates the temporary output, makes the backup, rebuilds, and replaces the file. A read-only archive is only refused by that final rename, so the backup and the rebuild are wasted work, and the error is a bare OS access-denied detail. My plan is to call platform::check_archive_writable right after check_archive_unchanged and return its error unchanged. That way the message and detail name the attribute, and the refusal comes before any temporary or backup folder exists. Checking inside the backup step would not be enough, because a commit without a backup skips that step and still rebuilds.

The backup record now has its own rights_note. CommitResult::rights_note only describes the new archive file. I'll append the backup's note to it, prefixed "Backup copy: " and separated by "; " when the archive already has a note. The CommitResult comment needs updating to match. A test should confirm that a read-only archive leaves no backup folder and no stray files, and that a backup losing rights shows up in the note.